Each new launch's session reporter resets the persisted session-start state and zeroes the foreground time counted toward the next session. So several short launches, each below the minimum session interval, never add up to a session start. A pending start and its accumulated foreground time should survive a relaunch.

Right now the DMSSessionReporter constructor, when it has a persistedConfig_, always overwrites startNewSession with a fresh shouldStartNewSession() decision. It also sets engagementTimeBeforeSessionStart to 0. That throws away a start left pending by the previous launch, along with the foreground seconds it had gathered. Users who open the app briefly many times therefore never reach the minimum interval and never get a session. I only want to skip the reset when a start is already pending. If persistedConfig_->startNewSession() is true, both values are left alone. Otherwise the start-up rule decides afresh and the counter is zeroed, as it does today.

A test should launch, advance a few seconds, resign, and build a new reporter from the same persisted config. It should then check that startNewSession is still true and that the engagement time matches the time spent in the foreground. It should also check the other path: with no start pending and a stale nonzero engagement time, a new reporter leaves startNewSession false and resets the time to 0.